When the request language's rules cannot be loaded or applied, typing a name shows an empty mirror field with no explanation, so the user cannot tell why transliteration stopped. Report the problem to the user once, without a dialog on every keystroke.

Today Mirror calls translit::Transliterate with the request language and returns whatever ends up in a local QString. A failed conversion leaves that string empty, and nothing reports why. Elsewhere the code is moving to translit::Translator::Convert and Outcome, which carry the converted text and an error message. I want Mirror to use that result and show the error through ShowMessage. Mirror runs on every text change, though, so an unguarded message box would pop up on each keystroke. I add a member, mirrorFailureShown_, which is set when the error is shown and cleared when a conversion succeeds. Mirror then stops being const and its declaration in the header must change. The comment speaks of reset on a language change, so the handler for requestLanguageBox probably needs to clear the flag too. I still need to look at that.

One edge case matters. An empty source converts fine without proving the rules work, so an empty success must not clear the flag. Otherwise clearing the field would bring the dialog back on the next keystroke. Tests should pin down four things: a broken language reports once across several edits, clearing the field does not re-arm the report, a real success re-arms it, and the returned mirror is empty on failure.